A list answer with more rows than one reply can hold cannot be fetched whole. Long records, such as a 30- or 60-day admission, come back cut short or refused. The client should be able to ask for the rows from a given row on and learn where the next reply starts. It should behave as before when the field table lacks "L_ROWFROM" and "L_ROWNEXT".

Today the call layer can set inputs, make the call and read outputs (FieldOccur, GetOutput). It has no way to say which row a list should start from, and no way to see that the service held rows back. I want one call that stamps the starting row on the request being built. It should do so only when there is a request and both field ids resolve and are FB_LONG. There is no point asking for a range if the continuation marker can't be read back. When either field is missing it returns false and leaves the request untouched, so the caller sends it as it always did. The value goes in through changeInteger, like the other integer inputs.

For the reply side I need three outcomes. A missing or non-long "L_ROWNEXT" gives -1, meaning no more rows. A value outside 0 to INT_MAX gives 0, not -1, so a bad marker is never mistaken for the end and silently truncates the record. The reply is read through Fvall on state().request, which I assume is where the reply lands; that needs a look. Using numeric_limits probably needs <limits> included. Both functions need declaring in the header, and the block fetch needs a loop around them. Tests should pin down: missing fields give false with the request unchanged, an absent marker gives -1, and negative or oversized markers give 0.